When a supplier is open for editing on one workstation and another workstation renumbers that supplier in the meantime, saving the edit should not go through silently or fail confusingly. The save should be refused with a clear message asking the user to query again. The form should stay in update mode with the typed edits kept, and no row should come back under the old number.

The supplier form's update path probably writes back using the SuppNo it read at query time. If another connection has renumbered that row with RenumberSupp, the update matches nothing. It then either reports success with zero rows affected or surfaces a raw database error. Either way the user never learns the record moved, and an insert-style fallback could even bring back a row under the old number. I want the save to notice that the listed key no longer exists and refuse with one Ok box: "廠商資料已被其他使用者修改編號或刪除,請重新查詢". The form should stay in UPDATEMODE so the user's edits are not lost. I'll reuse the existing message-box path rather than invent a new error channel, and the same text covers a delete made elsewhere.

The test should use a second platform::Connection on the same suite to renumber S0043 to S0043X after the user has typed into txtFax. It should check that exactly one box appears with that text, that the form mode and txtFax value are kept, and that no S0043 row exists afterwards. It then cancels to leave the form in a clean state.